When the channel grid is filtered by find text or by hiding empty channels, the bulk edits still work on the full table. A multi-line paste lands in consecutive table rows, including rows the filter hides, and clear, fill down, change many and preset insertion can also write to channels the user cannot see. A plan that changes where nobody looked is worse than a refused edit. Under a filter, a pasted block should go into the visible rows in order. Any edit that would touch a hidden channel should be refused as a whole, with a message naming the channel.

Right now pasteEdit, clearEdit, fillDownEdit, changeManyEdit and presetEdit only see the PlanRows table and the cells or rows passed in. Every edit goes through a Draft that checks each value by its column's rule, and none of them knows what the grid is showing. The find filter lives only in the view. So a paste anchored at row 0 writes its second line into row 1 even when the filter shows rows 0 and 3. A selection or row list that takes in a hidden row is written the same as any other.

I'll describe the visible rows as a vector of bool. An empty vector means every row is shown, so existing callers and the default argument keep their current behaviour. Every edit already funnels its writes through Draft::set, so that is the one place to check whether a row is hidden. I'll record the first hidden row reached, and finish() will return a HiddenRow error in place of a partial edit. The other option is to filter the selection before editing, which would silently drop cells. That is exactly the hidden-change problem in another form, so I'll refuse instead.

Paste needs more than that check. Its block has to map line by line onto the shown rows, starting at the anchor. The anchor always goes in the list, even if it is hidden, so that Draft refuses it. If the shown rows run out before the block does, a new PastShownRows fault is returned, carrying the anchor and the row after the last one found. A single-row preset should likewise walk down the shown rows. For a 1×1 paste over a multi-cell selection, each cell goes through set, so a hidden cell refuses the whole paste. TableEditor has to store the find text and the hide-empty flag, build the shown rows with visibleRows only when a filter is active, and pass them to every edit, including previewPreset. The refusal messages for the two new faults are probably needed in the texts as well.

The test should set a filter that shows rows 0 and 3. A two-line paste from row 0 should fill row 3 and leave rows 1 and 2 alone. Each edit kind that reaches a hidden row should be refused and leave the store unchanged, with the notices naming the last shown row or the hidden channel. Finally, a one-row preset should fill only the shown rows and stop at the end of the table.